The portfolio list and the stock list each carry their own copy of the same event filter. It hands key presses and right-button presses on to frmMain and swallows right clicks. The two copies can drift apart. I want one shared helper that both lists use, and any future list should be able to use it too, so the behaviour stays the same everywhere.

Right now PortfolioListEvents and StockListEvents are nearly identical QObject event filters. Each one is installed on the list and on its viewport, because mouse presses arrive at the viewport and key presses at the list. Each forwards KeyPress as key and modifiers. For MouseButtonPress or MouseButtonDblClick with the right button, each forwards button, modifiers and position x/y, then returns true. That keeps the current line from moving, so the context menu acts on the current line. The only real difference between them is which frmMain methods they call, and each is tied to frmMain.

I'll declare forwardListEvents in the uikit header. It takes a QListWidget and two std::function handlers whose signatures match the existing ones. That makes it independent of frmMain, and both call sites can simply pass lambdas. The helper must keep both install points, must still let key presses through unconsumed, and must consume only right presses and right double-clicks. A test should check that a right press reaches the handler and does not change currentRow, that a left press still selects, and that keys are forwarded while still reaching the list. The now-unused includes of QKeyEvent and QMouseEvent can be dropped from both callers.